The extended list view control is missing several things people expect from it. Sub-items cannot carry their own images. Copying one item onto another drops its overlay image, indent and group. In icon view, items snap back into a reflowed grid instead of staying where the user dragged them. Hovering over items produces no notification. Scrolling moves in whole rows rather than smoothly. We want sub-item images that stay with their item, fuller item copies, freely placed icons, hover tracking and smooth scrolling, so the control behaves like the platform list view that callers are written against.

Right now the item model lives as a private class inside this file and serves both views. It only knows about the caption, the sub-item texts, one image per row, the check state and column alignment. The two views are a stock QTreeView and a stock QListView. The list view is always set to QListView::Adjust, so icon mode relays items on every resize and never keeps a position the user gave them. TSubItems holds only a QStringList, so a sub-item has nowhere to store an image. TListItemEx::Assign copies the caption, sub-item texts, image, state index, check and data, but not the overlay, indent or group.

Sub-item images, overlays, indents, hover painting and groups all need drawing and layout that the stock views and the default delegate don't give me. So I'll use a dedicated report view, a dedicated icon view and a delegate for each view, each delegate told whether it serves the report. These classes and the model belong together, so I'll move the model out of this file into the same header as them and include that here. The fields it reads are private to the control, so the friend declarations probably need a look in the control's header. The constructor also gains a groups_ collection, which has to be declared after model_ so the initialisation order matches.

For the sub-item images I'll keep a QList of ints parallel to list_ in TSubItems. Add and Insert put -1 in the matching slot, Delete removes that slot, and Clear empties both lists. GetImageIndex and SetImageIndex will throw EListError when the index is out of range, as the text accessors do, and SetImageIndex calls changed() so the row repaints. setStrings doesn't change the length, so it can stay as it is. Assign copies images_ along with list_, and also overlayIndex_, indent_ and groupID_.

SwapItems is the tricky case. It swaps the whole sub-item text lists between two items, and the existing comment says that is so no row keeps another row's later columns. I want the images to stay with their items, so I won't swap images_. But after the swap, each images_ list may be a different length from its new list_, which would break the parallel invariant. I'll resize each images_ to its list_ size, filling with -1. An extra image is dropped, and a missing one becomes "no image".

In icon and small-icon styles the view gets QListView::Free movement and a Fixed resize mode, so positions survive a resize. The list style stays Static, Adjust and top-to-bottom, so it keeps flowing in columns. Both views switch to ScrollPerPixel in both directions. For hover, I'll install this control as an event filter on both views and connect their entered signal to a hovered handler. entered only fires when mouse tracking is on, so the new view classes probably have to enable it. The eventFilter override and the hovered method still need declaring in the header.

A test should check that sub-item images default to -1 and stay aligned through Add, Insert, Delete and Clear. It should check that GetImageIndex and SetImageIndex throw out of range. Assign should carry over the images, overlay, indent and group. SwapItems should leave each item's images in place and sized to its new text count. Switching view styles should set the movement and resize modes above, and an item moved in icon view should keep its place after a resize.